The virtual scanner's header tells anyone testing through a host library that only knows standard capabilities how to reach the custom ones: call the Source Manager's DSM_Entry directly in the same process, with the source's identity as destination. Nothing checks that this route works. A test should prove it, so the documented advice cannot quietly break. It should use a caller that is not the application that opened the source.

The header says a test behind a host can send DG_CONTROL / DAT_CAPABILITY / MSG_SET through DSM_Entry, fetched by GetProcAddress from the loaded twain_32.dll, with the source's identity as the destination. The updated wording adds that Wine's manager routes by the destination's Id alone, so any origin will do. The OpenScanner fixture has the source open through `app`, but no test sends through that side channel. If routing ever depended on the origin, host-driven tests would fail with no clear cause.

I'm adding a test to the OpenScanner fixture that looks up DSM_Entry from the module handle of twain_32.dll and asserts that it is found. It builds a zeroed stranger identity with only a product name, so the origin is not the opening application. It takes the destination from `app.Scanner()`, which is the identity as the host holds it. It then sets VSCAP_FEEDERSHEETS through a one-value container of TWTY_UINT16 with value 7. I pick a custom capability because the header aims this route at capabilities a host library doesn't know. I pick 7 because it differs from the power-on feeder of 3, so the read-back can't pass by accident. I allocate the container with GHND and fill it under the project's UniqueGlobal and GlobalLockGuard helpers, mirroring how TWAIN containers are passed. The test pins down two things: the call returns TWRC_SUCCESS, and the opening application's own `app.Current(VSCAP_FEEDERSHEETS)` then reads 7. That second check shows the stranger reached the same open session.